When the app starts with a startup notice from the install session, the notice appears in the status label. The first time the mouse leaves a button, the notice is replaced with the failure text, which is usually empty before any install. The notice should stay visible until an install has produced its own outcome.

The constructor reads installSession->getStartupNotice() into a local reference and uses it, or the version string, as the label's initial text. After that nothing holds on to the notice. In buttonStateChanged, when the pointer is no longer over a button, the label is set to failureText unconditionally. Before any install has run, that text has nothing to do with the user, so hovering over a button and moving off it erases the notice.

I'll keep the notice in a member, startupNotice, which needs declaring in the header. The mouse-off branch will then pick failureText once installDone is set and startupNotice before that. One case remains: when the notice is empty, the mouse-off text before an install becomes empty and not the version string. I should check whether that is acceptable. A test should hover over a button and leave it before any install, and confirm the notice is still shown. After the install completes, the failure text should appear.